A few lines in the version-parsing and app-context-building code run past the project's line-length limit, so the formatter check flags the file and it looks inconsistent with the rest of the code. Reflow those statements so the file meets the configured column limit and passes the format check. Behaviour, error messages and results must stay exactly the same.

Three spots are too wide. In parse_semver, the `bad` lambda returns shell::fail with the "invalid version ... not a semantic version" message all on one line. In build_app_context, the range-for over config["bundle"]["icon"] that pushes each icon string into ctx.bundle_icons sits on one line with its body. The assign call for ctx.default_window_icon.rgba computes its end pointer, kDefaultIconRgba plus width times height times 4 widened through std::size_t, in a single long argument. I only want the wrapping the formatter would produce. The lambda gets a braced body on its own lines. The for loop's body drops to an indented next line without adding braces. The pointer arithmetic breaks after the `+`, with continuation indentation. The neighbouring single-line loop over config["plugins"] already fits, so I leave it alone.

This is whitespace only. Each token and its order stays the same. In particular, the std::size_t{} widening must still wrap kDefaultIconWidth, so the multiplication happens in size_t and the byte count does not change. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment if the check covers them too, so I should run the formatter across the tree.